When the relay answers with a header line too long for the HTTP transport, the companion relay client reports a bare out-of-memory message that points at the wrong cause. The failure should still count as a retryable transport failure, "Relay unreachable". Its message should say that the answer carried an overlong header line, or that memory ran out while its headers were read. Then a person can tell what happened.

Today HttpSession::perform takes a failed CURLcode and uses libcurl's error buffer if there is text in it. Otherwise it falls back to curl_easy_strerror. The transport code notes that libcurl 7.88 reports a header line over its limit as CURLE_OUT_OF_MEMORY and leaves the buffer empty. The relay client then wraps that as "Relay unreachable: " followed by an out-of-memory message, which misleads. I can't tell an overlong header from a real allocation failure during header reading, so the message names both. It should only do so when the error came while headers were being read. To track that, the header callback sets a flag on each "HTTP/" status line and clears it on the blank line that ends the headers.

In this test file I add a case to EveryFailureIsClassified. It is a 200 answer with a valid body and one X-Padding header of 200 KiB. The expectation is Kind::transport, retryable, and the exact text "Relay unreachable: the answer has a header line of 102400 bytes or more, or memory ran out while reading its headers". That pins the limit to the libcurl build the tests run against.